In the preview table, long cells are cut off at the right edge. A long source path loses its file name, which is the part users actually need to recognise the photo. The last column, with the issues ("Huomiot"), stays narrow or needs sideways scrolling. The whole text of a cut cell cannot be seen anywhere. Users should see what each row is about at a glance, and be able to read the complete text of any cell on hover.

Today configure_preview_table gives every column a fixed width from COLUMNS, turns off last-section stretching, and elides with Qt::ElideRight. A long path therefore shows its leading directories and drops the file name. The issues column, which is the point of this step, keeps its fixed width, and any room to the right of it stays empty. Elsewhere, make_row builds the item straight from preview_row_values and sets no tooltip, so a truncated cell's full text can't be read.

I switch to Qt::ElideMiddle so that a path keeps its start and its file name. This is a table-wide setting, so short cells stay as they are and other long text is cut in the middle too, which I think is fine. I let the last section stretch, so "Huomiot" fills the leftover width. The horizontal scrollbar stays always-on, so wide tables still scroll. For tooltips, I keep the preview_row_values list in a local variable and set each column's tooltip to its value. Setting it on every cell, not only the cut ones, avoids having to measure text against column widths, and those widths change when the user resizes. A test should check that the elide mode is ElideMiddle, that stretchLastSection is true, and, for a record with a long source path, that every column's tooltip equals the matching preview_row_values entry.